The record pool asks the kernel to back its chunks with huge pages, but the chunks come from plain malloc, so the advice covers only part of each chunk. It also ties the chunk size to the huge-page size. The pool should use ordinary heap chunks whose size is chosen for the pool's own needs.

Today `NewChunk` mallocs `kChunkBytes`, which is defined as `kHugePageBytes`, and then calls `AdviseHugePages` on the result. Malloc gives no huge-page alignment, so the existing comment already admits that only the part of a chunk one page covers benefits. Tying the chunk size to the huge-page constant also means the pool's layout shifts with whatever that constant is. I want to drop the advice and the include, and give the pool its own fixed size of 2 << 20 bytes. That is about sixteen thousand records, so the chunk list stays short, yet a chunk is small enough to fit the holes that freed text leaves in the heap. Aligning chunks with mmap to keep huge pages would be the other route, but it adds a second allocation path for a gain I can't point to. The header comment has to stop promising huge pages.

`RoundedSize` and the free-list link are untouched, so record layout within a chunk doesn't change; only the chunk size does. I still need to check whether anything else uses `HugePages.h`, and if nothing does, it can probably go. A test should allocate enough records to cross several chunk boundaries, free and reuse them, and confirm that no record runs past its chunk's end. It should also check that a failed malloc still throws `std::bad_alloc`.